Creating the runtime starts the worker threads at once: one per available CPU. Most subcommands never spawn a task, so short commands pay for starting and joining those threads for nothing. The worker pool should start only when something first uses it. Commands that spawn no tasks should then run with no worker threads at all.

Right now Runtime::create constructs the runtime and calls start() right away. That launches first_worker_, which in turn starts the other workers. Because of this, create can fail when the thread cannot be started. The fix is to delay start() until the first call of executor(). The blocking pool already works this way, behind its own mutex. I give the start its own mutex as well, start_mutex_, plus a started_ flag, so concurrent first calls start the workers only once. I keep this separate from blocking_mutex_. A failure to start the first thread now surfaces as a std::system_error thrown from executor(), not as an error Result from create. The header comment needs to say that, and callers probably need a look.

Shutdown also has to cope with a runtime that never started. In that case first_worker_ is a default thread and not joinable, but I still read started_ under the lock before joining rather than relying on that alone. Tests should cover two cases. A runtime that never calls executor() should destruct cleanly with no threads created. A first executor() call should start workers that actually run posted tasks.